The result status struct names its fields in Spanish (filasAfectadas, llaveInsertada, mensaje, numeroError, numeroCampos, numeroRegistros), while the rest of the code and the tests use English. Every backend and test that reads or fills a status has to switch languages. The fields should carry English names, so the code reads consistently. The wire format and behaviour must not change.

The ResultStatus fields are being renamed to English: affectedRows, insertedKey, message, errorNumber, fieldCount and recordCount. Every place that touches them has to follow. That includes the SQLite and MariaDB runners that fill the status, the text reader and writer, and these round-trip tests. The writer test sets affected rows, inserted key and a message containing ";" and "|". It then checks that the reader returns the same values. Only the field names change. The values and the serialized "rc1|…" header stay the same. The same test therefore still pins down the escaping and the round trip. Nothing about the format should change.

I keep the change to names only. The test data holds Spanish text such as "Nombre", "Peñalolén", "Respuesta sin encabezado: 5;Ana" and "OK; todo | bien". That is payload or a user-facing message, not identifiers, so it stays. The reader test's kNombre constant becomes kName. Other Spanish members, like target.usuario, clave and puerto, are probably for a separate pass; databaseName already moves here. The compiler catches any use I miss, so a clean build plus the existing tests is enough.